The Windows worker thread keeps its thread as a raw handle and closes it by hand, and only on the join path. Any other way out, such as a reset, a later early return or an exception, can leak the kernel handle or leave it dangling. Thread handle ownership should be automatic and tied to the state object, with start and join behaving exactly as they do now.

Right now `WorkerThread::State` holds a bare `HANDLE thread` that starts as nullptr. `Start` refuses to run when that handle is non-null, stores the result of `CreateThread`, and clears `run` on failure. `Join` waits INFINITE, calls `CloseHandle`, and nulls the field. Only `Join` closes the handle, so correctness depends on every path reaching it. I still need to check whether the destructor always calls `Join`. Either way the invariant is fragile. I'd rather make the state own the handle through the project's `UniqueKernelHandle` from framework/unique_handle.h than add more manual closes.

With an RAII member, `Start` uses `reset(CreateThread(...))` and tests the handle's boolean state. `Join` waits on `get()` and then calls `reset()`, which closes the handle and marks the worker as ready to start again. I am assuming `UniqueKernelHandle` treats nullptr as empty, because `CreateThread` signals failure with NULL, not INVALID_HANDLE_VALUE. I need to confirm that in the header. A test should cover three things. Start then Join then Start again succeeds. A second Start while a thread is held returns false. Join with no thread is a no-op.